Across the menus, help, messages, music and dialogs, the language is passed around as a bare int, where 0 means French and 1 means English. Callers can hand in any other number, and the meaning lives only in comments. The language should be a named, type-checked choice everywhere it travels.

Today caption, pauseMessage, lostMessage and levelMessage take an int language and test language == 1 for English. Everything else falls back to French. MusicController::playFailure tests == 0 instead, and the platform's saveGame, setStandardDialogLanguage, helpText and unreadableSave all follow the same int convention. Two opposite comparisons on one magic number is fragile. A stray 2 quietly means French in some places and English in others, and the compiler cannot catch a mixed-up argument like levelMessage's (language, level) pair of ints. I'll use the Language enum that engine/language.h already provides, with French and English, include it in this header, and change the signatures here to take it.

The definitions compare against Language::English, and playFailure against Language::French. The same swap goes through the Platform interface and QtPlatform, the ScriptedPlatform test double, MusicController and helpText. Callers that still hold an int will probably need a look. The window test that loops English, French, English over menuCaptions should iterate over Language values and still check every action's text both ways. Comments still saying "0 French, 1 English" should be updated too.